The connection dialog and the fast "discover all" scan already exist, but a technician can't reach either one from the main window. Today they run only when code calls them directly. The File menu holds just Exit, and the Devices menu offers only the slow discover-all and quick discovery. The File menu needs a "Connection ..." entry, set off from Exit by a separator. The Devices menu needs a "Discover All Devices (Fast)" entry. Both should be enabled from the start, so a technician can switch interfaces and find every device in seconds without a programmer's help.

At the moment the frame builds the File menu with only wxID_EXIT. The Devices menu has ID_DISCOVER_ALL, ID_QUICK_DISCOVERY and the firmware update entry. The connection dialog and the fast scan are reached only through direct calls, ChooseConnection and DiscoverAllFast, from the GUI test fixtures. The frame test pins the menus down exactly. It checks each menu's entries as an ordered list of id and label pairs, and it checks which ids are enabled on a fresh frame.

I put both features behind menu ids, ID_CONNECTION and ID_DISCOVER_ALL_FAST, with handlers in MainFrame's event table. The other option is for each caller to keep invoking the free functions. That leaves the menu bar without the entries, and the tests would skip the path a technician actually takes. With the handlers in place, the other tests can send the menu command instead of calling the functions directly. The handlers need the current line, and I read it through a dynamic_cast of the bus to BusLine. That pointer is null on the simulated bus, and ChooseConnection has to handle a null line. The interface status line also moves into OpenInterfaceAndDialog, so fixtures no longer call ShowInterfaceInUse themselves.

In this test file I update the expected entries. The File menu becomes "Connection ...", then a separator (wxID_SEPARATOR with an empty label), then "Exit". The fast entry sits between the slow discover-all and quick discovery. I add both new ids to the enabled list, because unlike the firmware and address items they don't depend on a selection. The test needs the headers that declare the new ids, which are probably the connection dialog and fast discovery headers. The exact order matters here, because Entries compares the full sequence.